Changes to user accounts leave no record of who made them. When a manager creates a user, edits a user's full name, description or enabled state, sets someone's password, or changes a user's roles, nothing afterwards shows who did it, when, or what the account looked like before and after. The other books work is being brought into an audit trail, and user management should be in it too. Each entry should name the acting user and the affected user, and show the old and new state. It must never hold anything derived from a password. Calls that change nothing should leave no entry.

Today the user-management operations write straight to the users and user_roles tables and record nothing else. LoadUser reads only the user name and the enabled flag, because that is all the rules need: the lock and the last-manager checks. CreateUser calls AddUser and replies with the new id. ModifyUser updates fullname, description and enabled, and, when a password is given, hashes it, stores the hash and ends that user's sessions. UpdateUserRoles deletes all of the user's role rows and inserts the wanted ones. None of this leaves a trace of who acted or what the data was before.

I will write to the shared audit trail through books::AppendAudit, as the account operations are starting to do. Each call passes the caller as actor, ctx.now, an action name, a subject of the form "user <name>", and a before text and an after text. To describe a user I need more than LoadUser reads today, so UserRow gains fullName and description and the SELECT reads them. A small DescribeUser turns a row into lines for full name, description and enabled as yes or no. It is the single place that decides what the trail sees of a user, and it deliberately has no place for the password or its hash. For a password change I record only "password set by" and the caller's name. A DescribeRoles helper lists the user's role names joined by newlines, ordered by role id, so two descriptions of the same set always compare equal.

The rule that calls changing nothing leave no entry shapes each operation. ModifyUser builds the after row from the new values and compares the two descriptions, and it appends only when they differ. UpdateUserRoles takes the description before the delete and again after the inserts, and it appends only if the text changed. Comparing the rendered texts is simpler than comparing sets, and it agrees with what the trail stores. A password reset is always recorded when a password is supplied, since I cannot see whether the new one matches the old. Creation always records, with an empty before. All of these writes run in the operation's own transaction, so a refused or failed change leaves no entry behind.

Subjects and descriptions are line-oriented text, so a user name carrying tabs or line breaks would corrupt both the trail and the logs. AddUser now refuses such names after trimming. Existing names are not checked here, which is probably acceptable because the user name cannot be changed.

Password hashing is moving out of the write transaction, since the router now runs some operations in their own transactions around hashing. To support that, NewUser carries a precomputed passwordHash, and ctx.passwordHash is used when it is set. AddUser skips RequireAcceptablePassword in that case, on the assumption that whoever hashed ahead of time already checked it. How ctx.passwordHash gets filled for CreateUser and ModifyUser still needs a look, because whatever fills it must run the same acceptance check. Without a hash, the old path of checking and hashing inline stays.

Tests should cover these cases. Creating a user writes one user-create entry whose after text has no hash in it. A modify that resubmits identical values writes nothing, and one that flips enabled writes a before and an after. Setting a password writes a password-reset entry naming the caller and nothing about the password. Resubmitting the same roles writes nothing, and changing them records both lists. A name containing a newline is refused, and a refused call leaves the trail untouched.